Updating the firmware of a pipe-attached programmer gives the caller no feedback. It sends the boot request, retries reopening the device, pushes the image and then sits for several seconds while the programmer restarts. To anyone watching it looks frozen. The HID firmware update and normal programming are gaining progress reporting for command sending, data transfer and restart waits. The pipe firmware update should report the same phases in the same way: the boot command, the reflash data with bytes sent against the total, and the time spent waiting for the programmer to come back.

Today `updatePipeFirmware` takes no arguments and reports nothing. It opens the pipe and writes the one-byte boot request, which is 0x00 after a 0xFFFF identifier and 0xFF otherwise. It then closes the pipe and calls `reopenInBootMode`, which tries up to `kReopenAttempts` times with `kReopenPauseMs` pauses between attempts. After that it writes the header and image, reads the three-byte reply, closes the pipe and sleeps `kFlashSettleMs` before it checks the checksum. None of these long stretches reach the caller, so a UI has nothing to show.

I'll pass the same `const Progress&` that the HID update and program paths now receive, and report the same phase names so the front end treats both transports alike. `KORVID_PHASE_SENDING_COMMAND` goes out just before the boot request. The reopen loop takes the progress object and a start time from `clockNowUs()`, and calls `reportElapsed(KORVID_PHASE_RESTART_WAIT, ...)` after each pause. The first attempt has no pause, so it reports nothing, which matches how the HID `waitForUpdateMode` reports only after it pauses. For the image I report `KORVID_PHASE_REFLASH_DATA` at 0 of `image->size()` before the header. I then hand `progress.bytesSent(...)` to `PipeWrite` as a callback, the way `programOverPipe` now does for the image. Reporting only before and after the write would be simpler, but the image is the long part, and the pipe layer can report bytes while it writes.

The final settle is a single `pauseMs`, so I report restart-wait elapsed once at its start and once after it. That way the phase appears immediately instead of only when the pause ends. The comment should say the programmer is restarting with its new firmware during this pause. The return codes and the checksum check stay as they are. The pause durations stay the same too, so this adds reporting only.

Callers of `updatePipeFirmware` and its header declaration need the new parameter. Whatever dispatches firmware updates probably already builds a `Progress` for the HID path, but that needs a look. This file also needs `clockNowUs` available, probably through the progress header. Tests should use a recording `Progress` and check the order: SENDING_COMMAND, then RESTART_WAIT entries from failed reopen attempts, then REFLASH_DATA starting at 0 and ending at the image size, then two RESTART_WAIT entries around the settle. They should also check that a device which never reopens still returns `RC_RESET_ERROR` after reporting the waits.